The benchmarks reach into the document's internals. Through Player() and Recorder() they turn off looping and head-settings saving, open playback, step pings, and set the product thread and sink. The record-building benchmark also writes straight into the combined image and profile buffers. The document is becoming the only writer of its own state, with programs acting through its intention methods, so these benchmarks need to drive playback the same public way the programs do. The point-and-beam build benchmark should measure the recorder by itself, on a fixed synthetic ping, with no document around it.

Today MakeDocument builds a CTamsorDoc and then sets up its player directly. It calls SetLooping(false) and SetSaveHeadSettings(false), then OpenPlayback(Recording()). PlayPings likewise calls Player().PlaybackStep() and Recorder().SetProductThread/SetProductSink/FinishProducts. BM_BuildPointAndBeamRecords is worse: it plays one ping to get the document into shape, writes 1440×1000 values through CombinedImage(b, s) and m_combinedProfile, and then calls Recorder().BuildProducts() with no arguments, so the recorder pulls everything from the document. All of this depends on the document handing out mutable access to its player, recorder and buffers. The reworked document no longer does that; it owns the player and recorder and changes state only through its own methods.

For the playback benchmarks I route every call through the document. It gets OpenPlayback, PlaybackStep, SetProductThread, SetProductSink and FinishProducts. The old sequence of no looping plus no saving of head settings has to collapse into the document's OpenPlayback. I pass true as the second argument, and I still need to check in the header that this flag means a non-looping, non-saving bench playback. The AtEnd reopen inside the paused region must use the same call, so each pass over the recording behaves alike. The pings/s counter and the items count stay as they are.

For the record-building benchmark, going through the document would mean playing a ping just to fill buffers, which is not what is being timed. The recorder now takes a PingProducts describing the ping, so I build one directly. It gets a CRecorder with null file and datagram ports and an events object that ignores everything, a local image of kCombinedBeams×kMaxSamples floats and a profile of kCombinedBeams. It also gets PingSettings with 480 beams and 1000 samples, and a RecordContext with a fixed time stamp and a 100 ms displayed period. The loopback output run and the test fixture are being reshaped the same way, so the three stay consistent. I leave output unset here, since this benchmark writes to the FileSink only.

Edge cases: the fill loop covers 1440 beams by 1000 samples. That must stay within the vector's kCombinedBeams×kMaxSamples bounds, which holds if kMaxSamples is at least 1000 and kCombinedBeams at least 1440. The old 1920 definition has left the document header, so I should check where kCombinedBeams now comes from. The byte count passed to SetBytesProcessed is unchanged. It assumes the same record sizes for 480 beams and 1000 samples, so the settings I pass must match what the document used to supply through the INI defaults.

The benchmarks themselves are what pins this down. They must compile against only the public document API and the standalone recorder. They should report pings above zero for both playback variants, and the record build should still write to the sink each iteration.